When a message box has a short body but a long title, the window manager draws the title cut off, because the box is narrower than the title bar needs for the title plus the icon and the window buttons. Message boxes should always be wide enough for the title to show in full.

Right now showBox builds a QMessageBox from the request's icon, title and text, adds the buttons, sets the default and runs exec. QMessageBox sizes itself from its text, icon and buttons and does not count the window title at all. So with a terse message and a longer title, the frame the window manager draws is too narrow, and the title ends up truncated beside the title-bar icon and its three buttons. I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout logic and probably overrides that. A more reliable way is to put an extra item into the box's own grid layout: an empty fixed-width spacer row spanning every column, added just before exec. The layout then cannot shrink below it.

For the width, I measure the title with a bold copy of the box font, since the title bar likely uses a bold face. To that I add room for about six glyph-height slots plus padding, which covers the icon, the three buttons and the margins. This is an estimate, not an exact value. If the layout is not a QGridLayout, I leave the box as it is. A test under Xvfb with openbox should show a box with a long title and check that the settled frame is wide enough for the whole title.